Today, opening a photo or a colour scan of a sheet of spray cards, whether by Load, by name or by dropping it, turns the whole picture into a single card. The Find Cards search has to be started separately for each file. Users want a preference so that such pictures go straight to the Find Cards window, where they can check the cards found before these become cards. 8-bit card files should still open as one card. Users also want the card size they settle on in that window to be kept for later searches when they ask for it.

Right now `loadFiles` sends every chosen path into the ordinary card-loading loop. The Load dialog's filter depends only on `Analysis.Intake`, so photos are offered only when colour reduction is on. `findAndOpenCards` starts from `findSize_`, which the dialog updates each time, but nothing ties it to a stored preference. I am adding `FindCards` and `FoundCardSize` to the preferences so that the user can opt into this routing and choose a starting size.

In `loadFiles` I split the paths before the existing try block. When `FindCards` is on and `isColourPicture` says the file really holds colour, going by its content and not its name, that path goes to `findCardsIn`. Everything else goes into `cardFiles`, which is what the old loop now walks. Empty paths are never searched, and the old loop still skips them. Grey, indexed, mono and gif files still open as cards. I am reusing `findCardsIn` rather than calling `findAndOpenCards` directly, because it probably already handles the search step and `busy_`. That still needs a look, since several photos are searched one after another. The Load filter also has to offer photos when `FindCards` is on, otherwise the option can't be reached through Load, so I set `ReduceColours` to `Intake.ReduceColours || FindCards`.

For the size, I keep `findSizeStored_` so the session's chosen `findSize_` wins until the stored preference changes, for example in the Preferences dialog. When it does change, the stored value overrides the session choice. After the dialog closes, a checked `rememberSize()` writes the chosen size to `FoundCardSize`, and I resync `findSizeStored_` whether or not the search was accepted. Tests should confirm that a grey card still opens directly while a colour photo goes to Find Cards. They should also check that a remembered size persists, and that a later change in Preferences takes over from the session's size.